The option table drives the command-line help: each option's label and description, shared descriptions for several options, and the usage synopsis. None of this layout has tests, so alignment, wrapping and line breaks can drift silently. Also, picking options by long name for a help text only asserts that each name exists. In a release build a misspelt name walks off the end of the table instead of failing. I want the help layout pinned by tests, and a missing option name reported as a clear, catchable program error in every build.

Today `Pick` looks up each requested long name with `std::find_if` and guards the result only with `assert(option != table.end())`. That check disappears under NDEBUG. The next line, `picked.push_back(&*option)`, would then dereference the end iterator, so the bad name shows up as undefined behaviour far from its cause. A help text naming an option its command does not have is a programming mistake. It should still fail loudly and the same way in every build, and a test should be able to observe the failure.

So I am replacing the assert with `throw std::logic_error("no option --" + std::string(name))`. I add a short comment saying the fault is the program's, and swap `<cassert>` for `<stdexcept>`. I prefer `logic_error` over returning an empty vector or skipping the name. Skipping would silently print an incomplete help, and an empty result would push the check onto every caller. The header comment for `Pick` also needs to say it throws for a name the table lacks. The test then only needs to ask for one real name and one unknown name ("jobs", "recursive") and expect the throw.

The larger part is pinning the layout of `HelpLines`, `HelpOf`, `HelpOfAll` and `Synopsis`. I use a small fixed table with a value option having both names, a long-only value option, a value option with a long name, a flag with both names, and a long-only flag. For `HelpLines` the cases I care about are these:
- A label shorter than the column gets padded so the description starts at the column.
- A description with an embedded newline continues on the next line, indented to the column.
- A label too long for the column puts the description on the following line.
- Several entries keep their given order, including a hand-made entry like "--" with "ends the options".

The boundary matters most. "  --auto-orient" is fifteen characters. At column 16 it shares the line with one space. At column 15 the label reaches the column, so the text drops below. Those two cases fix exactly where the rule flips.

For a description shared by several options, `HelpOfAll` joins the labels with ", ". The test name states the intent to wrap within eighty columns, and continuation lines start with two spaces. I deliberately repeat names in the pick ("text" and "jobs" twice) so the label is long enough to force a wrap. Such a long label then goes above its description when passed through `HelpLines` at column 16.

For `Synopsis`, I want each option bracketed under its short name when it has one ("[-j N]", "[-q]"). A long-only option falls back to its long form ("[--text TEXT]"). When the line gets long, the continuation aligns under the first option, not under the start of "Usage:". The operands ("PICTURE...") come last. With no options at all, the prefix is followed directly by the operands and a newline.

I write the `HelpLines` cases as a parameterised suite with named cases and a `PrintTo` that prints only the name, matching the style the existing scan tests use. Some neighbouring test files are being reflowed by the formatter at the same time. That is incidental and changes no behaviour.